The second-shift end-to-end test of the ward still reaches episode 2 day 3 by paging the map's arrow over to episode 2. The map should now open on the day the profile has selected, so the test should follow that way in: the map on episode 2, showing the stars the profile earned, then day 3 and Return. The test should also check that the saved profile still holds those stars after the run. That is three on each of episode 1's days and one on episode 2's first day. Otherwise the map's star display can drift unnoticed.

Today the header of this test describes the route into the shift as the branding, the map's overlay, a page arrow to episode 2, its day 3 and Return. Elsewhere the map is gaining a remembered selected day: `_episodeId` and `_shiftId` are written and read back, and they are clamped into the calendar on load. The map also gains stars read from the game's own star scores. So a later start from this profile should land on episode 2 directly, and the arrow step no longer matches what the player does. Whether the recorded input itself needs a different click sequence is something I still need to check against the play script.

The test only reads the saved profile after the shift, so I can't assert pixels of the map's stars without new shots. What I can pin down is the profile the map draws from. I'll move the `savedText` read up to just after the shots are checked. Then a small `countInSaved` helper, which counts non-overlapping occurrences of a substring, can assert two things. First, `["hssa"] = 3,` appears exactly 15 times, one for each of episode 1's days. Second, `["hssa"] = 1,` appears exactly once, for episode 2's first day. The key name is unclear to me, but the counts match the stars the comment describes.

Exact counts matter more than mere presence. An extra occurrence would mean a day gained stars it never earned, and a missing one would mean the run lost a record. The trailing comma in each pattern keeps `= 3` from matching longer numbers such as 30. The later assertions keep using the same `saved` string: the money of 10 and the seen introduction keys. I'm moving the read, not duplicating it. I'll also reflow the header comment so the route reads map, episode 2 with the stars earned, day 3, Return.